The engine cannot yet play a movie inside the main window while the script keeps running. Scripts need media commands for this. The movie's picture and sound should advance every frame and be drawn over the main window's picture. Playback should stop cleanly at shutdown.

Right now register_commands registers the input, layer, movie-layer, save, sound and text families, and build_start_tables calls it before starting the fonts, resetting the text record and seeding the random source. None of these can drive a windowed movie. The windowed-media state now lives in its own module. It advances in run_frame before the present and stops in shutdown_engine after stop_movies. The presenter gains an overlay slot that draws over window 0. What is left is to expose this to scripts: a media command family, plus a hook that plugs the media module into the presenter's overlay.

I call install_media_hooks in build_start_tables right after register_commands, rather than inside the command registration. That keeps the commands table-only, and the overlay is in place before any frame is presented. It probably needs to happen before the first show, so I put it next to registration and ahead of start_fonts. The presenter tests already pin the overlay behaviour. What still needs checking is that registering the media commands does not clash with existing names in the command table, and that the hook is harmless when no movie is open, meaning its area is empty.